After a run, the engine can't say how much of each stream it actually handed on. That covers how many packets and how many payload bytes each video, audio and subpicture stream had, and in what order the streams first showed up. Without per-stream counts nobody can tell which streams carry real data or compare what a demux wrote against the source. Each run should produce these counts from scratch, keyed by the id that names the stream to the engine. They should later be kept per source file read.

Right now payloadStep decides that a payload chunk is carried (video, audio, MPEG audio or subpicture). It notes the true first PTS and, when cbCountFr is set, counts frames, but it keeps no per-stream packet or byte totals. startRun resets Catalogue, DetailsShown and TrueFirstPts. The run state now has a StreamTally, so it needs the same reset there, or counts would leak from one run into the next.

I'll count at the point where the payload is carried, since that matches what a demux writes. The stream is identified from c_.PacketKind using CurrentVideoId, CurrentAudioId or CurrentSubpictureId, and the id indexes a 256-entry array. The video stream ids, the VC-1 extension ids and the private stream 1 substream ids don't overlap, so one flat array is enough. MPEG audio has no id in that scheme, so it is skipped. Bytes add up per chunk. A packet can hand on its payload in more than one chunk, so I need a per-packet flag, PacketCounted, cleared in startCode next to PacketHasPts, so that each packet is counted once, on its first chunk. The first packet of a stream also gets FirstOrder from the StreamsSeen counter.

Tests should check several things: a multi-chunk packet gives Packets 1 and the summed PayloadBytes; FirstOrder follows the order in which streams first appear; MPEG audio leaves the tally untouched; a second run starts from zero. Filling SourceMaps per file read is separate work that probably still needs a look.